The end-to-end firmware-write fault test crashes or misbehaves on its Unplugged row. After the simulated board is unplugged mid-write, the test still reads from that board: it checks how many ROM write-finish messages it received and resets its silent flag. By then the board no longer exists. The unplug case should still check that the right number of finish messages was sent, without touching a board that is gone, so the fault table runs cleanly row by row.

In FaultsEndTheWriteAndTellTheEditor, each row starts a write, and a callback strikes the fault partway through. For Fault::Unplugged it calls relay.driver.removePort("ttyACM0"), which probably destroys the simulated board object. That is why the test needs a fix. After the failure reply arrives, the code still calls board->countReceived(MT_BOOTLOADER_ROM_WRITE_FINISH) and board->setSilent(false) through the same pointer. On the unplug row that is a use of a dead object. My plan is to read the finish count into a local, finishesAtUnplug, just before removing the port, and then null board. The later check then uses board when it is still alive and the saved count when it is not. Nulling the pointer also makes any accidental later use fail loudly instead of reading freed memory.

setSilent(false) at the end of the row can go. The next step removes the port anyway, and the comment says each row starts from a fresh board, so a reset flag on a board that is about to be discarded is not needed. It also cannot run when board is null. The rule the test should pin down is that the finish count for the unplug row is the one observed at the moment of unplug. Any finish the relay tries to send after that cannot reach a board, so the saved count is the right thing to compare with row.finishesSent. For the other rows the check against the live board stays the same.